When the device-event monitor stops because of a failure, it stays down until someone registers for device notifications again, so existing recipients quietly stop getting events. The monitor should recover on its own after a short pause. A new registration should still bring it back at once rather than wait for that retry, and it must behave when the registration comes from a callback running on the monitor's own thread. Tests that drive the monitor from a fake event source need to control that pause instead of waiting on the real clock.

Today `RegisterDeviceNotification` checks, under `m_noticeMutex`, whether `m_config.udevMonitor` is configured and the monitor is missing or no longer `running()`. If so, it resets `m_monitor`, which joins the old one, and builds a fresh `CUdevMonitor` with `Start` or `StartWith`. A failed monitor is therefore only revived by the next registration, never on its own.

The retry loop with its pause belongs in `CUdevMonitor`, and that code still needs a look. This file has to adapt in two ways. First, the pause has to be injectable. `UseEventSource` gains a third `PauseFn`, defaulting to empty so current callers keep the clock. I store it in `m_pause` next to `m_openEvents` and `m_poll` and pass it to `StartWith`. The plain `Start` path keeps its default. Second, the registration path must not reset a monitor from that monitor's own thread. Once the monitor retries by itself, a recipient's callback could plausibly register while the monitor sits in its failure or pause state, and the reset would join the thread it runs on. So I skip the restart when `onMonitorThread()` is true and let the monitor's own retry handle it. From any other thread, a monitor that is not running is still reset and restarted right away, so a registration never waits for the next try.

Tests should pin down three things. A failing fake source leads to a restart after the injected pause, with no real sleeping. A registration made while the monitor is down starts a new one immediately. A registration made from inside a delivered callback returns without deadlocking and leaves the existing monitor in place.